When Ghostscript's helper process cannot be set up, some of the error messages the user sees name the program by its file path ("Cannot hand descriptors to /…/program") and are worded differently from the other Ghostscript messages ("Cannot make a channel to Ghostscript", "Cannot wait for Ghostscript's process"). The same failure reads differently depending on which step broke. These messages should name the process the way the rest of the Ghostscript errors do, so users get consistent, readable text. The system-error text should also be produced the same way everywhere, not by separate private copies of the same conversion.

Right now the Ghostscript process code and the child-process code each carry their own `systemError` helper. It turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. In the Ghostscript code it feeds "Cannot make a channel to Ghostscript: …" when `socketpair` fails, and "Cannot wait for Ghostscript's process: …" when `poll` fails, both in `readUntilTheEnd` and in `awaitGreeting`. Inside `ChildProcess::start`, the `Copies` failure says "Cannot hand descriptors to %1" and the `pidfd_open` failure says "Cannot watch the process of %1". In both, %1 is `QFile::decodeName(program)`, the executable's path.

So the same kind of failure shows up with two styles. One is a channel problem in the socketpair, worded by name; the other is a channel problem in descriptor copying, worded by path. The path also means little to a user. `ChildProcess` cannot do better by itself because it only knows the program bytes, not what the process is for. I will give `start` a leading `const QString& name` parameter and document it in the header as what was to run ("Ghostscript"). The Ghostscript spawn passes `QStringLiteral("Ghostscript")`. With that, the descriptor-copy failure becomes "Cannot make a channel to %1: …", matching the socketpair message. The pidfd failure becomes "Cannot watch %1's process: …", in line with "Cannot wait for Ghostscript's process".

I keep "Cannot start %1" on the program path on purpose. A spawn failure such as a missing or unexecutable file is about that exact file, and the path is what tells someone where to look. Everywhere else the name reads better. I considered deriving a display name from the path's base name inside `ChildProcess`, but the helper's file name need not say "Ghostscript". An explicit name from the caller is clearer and costs one argument. Any other callers of `start` will also need the new argument. I still need to search for them; the Ghostscript spawn is the one I know of.

For the errno text I drop both local `systemError` copies and use Qt's `qt_error_string`. That removes the duplication and gives one conversion for every message. The `std::strerror` uses go with them. The `<cstring>` include may then be unused in either file, which needs a check. The `describeSignal` comment in the platform header should also say that signal descriptions come from where child processes live, since that is where process endings are described.

While I am in the greeting code, the expected build id is computed twice, the same way each time: `settings.buildId` if set, otherwise `BuildId`. It is computed once in `awaitGreeting` and again in `describeGreetingFailure`. I will put that in a small file-local function so the check and the message cannot drift apart. The check itself stays the same: no broken reader, a `HelloFrame`, a payload equal to the expected id, and nothing pending. The mismatch message still shows the received payload cut to 64 characters, next to the expected id.

A test should pin a few things. A greeting with the wrong build id yields the "belongs to another build" message naming the expected id, and that expected id falls back to `BuildId` when the settings leave it empty. Starting a program that does not exist still reports "Cannot start" with the path. The descriptor-copy and pidfd failures are hard to provoke. If they can be forced, for example by exhausting descriptors, the test should check that the message carries the given name rather than the path.